The item-outcome test keeps its own private copy of the logic that pulls the session log path out of the engine's replies. The same scan already lives inside the shared engine-run test helper. Two copies can drift apart. Tests holding only a list of replies should be able to reuse the shared lookup, so the rule lives in one place.

Right now the test file defines `sessionLogOf` in its anonymous namespace. It walks the replies, takes the first one whose message is `shared::EngineMsgLogPath`, decodes it as a `shared::LogPathReply`, and returns its path text, or an empty string if there is none. `EngineRun::sessionLogPath` repeats that loop word for word over `m_replies`. The item-outcome test has no `EngineRun`, only `wizard.replies`, and that is probably why it made its own copy instead of calling the member.

I'll lift the loop into a free function, `sessionLogPathOf`, declared next to `Reply` in the helper header. `EngineRun::sessionLogPath` will just delegate to it, and the local copy in this test goes away. I considered keeping a member-only helper, but that can't serve callers who hold a bare vector. Behaviour should stay the same: the first decodable log-path reply still wins, and a missing or undecodable reply still gives an empty string. The existing test doesn't change its expectations. It should still find the second session's "Saving Item: Success" line through the shared helper.